The chart's time axis is titled just "Time" (or "Time (from …)"), so a reader cannot tell whether the times are UTC or the unit's own clock. A data file's times are always the unit's own clock, while a series may be in UTC where its offset is known. Reading one as the other puts events hours off. The axis title should say which clock the times are on, and must never claim UTC for times that are on the unit's own clock.

Right now `DataSetView::buildControls` gives the time axis the title "Time". `updateTimeTicks` later changes it to "Time (from <start>)" when that string fits, and falls back to "Time" when it doesn't. The reader already knows the clock. `readSeries` counts how many records are in UTC and adds a "times in UTC" note. But the axis never shows this, and a note in the status line is easy to miss. I'll add a `Clock` (Unit, Utc, Mixed) to `DataSet`, defaulting to Unit because a data file's times are the unit's own. `readSeries` sets it to Utc when every record is UTC, Unit when none are, and Mixed otherwise. I'll write one free function, `timeAxisTitle(clock)`, and use it both in `buildControls` and in `updateTimeTicks`. That way the two places can't drift apart. Mixed gets the wording "UTC, the unit's own clock where its offset is not known". The function's switch has no default, so the compiler can warn about missing cases, and the Mixed text is returned after the switch.

In `updateTimeTicks`, the full title becomes "<clock title>, from <start>". The existing fit check still applies, and the fallback is now the clock title rather than bare "Time". This makes the full string longer, so it will fall back more often. That's fine, because the clock is what matters most. The tests should check that a data file's axis title starts with "Time (the unit's own clock)" and contains no "UTC" at all. They should also check that an all-UTC series gets `Clock::Utc` and an axis title starting with "Time (UTC)".